When the single-instance IPC server cannot start listening, for example because the local socket path under the temp directory is too long, the failure is not reliably reported and the app's behaviour afterwards is uncertain. It should log the failure with the reason and the server name, keep running without the IPC channel, and its connection handlers must cope with being called when no connection exists.

The serving side creates a local server named "VexoAdmin-ipc" and a helper whose onNewConnection, onReadyRead and onDisconnected slots handle clients. I need to confirm in the production code that a failed listen is logged as "[1st] IPC listen FAILED:" followed by the quoted error string and the quoted name, and that the listening flag is false afterwards. The slots probably assume a real socket: nextPendingConnection can return null, and the current client pointer or sender can be null. Each slot should check for that and return early rather than dereference it, so an unexpected signal cannot crash the app.

To force the failure in a test, I point TMPDIR at a nested directory with a 120-character name. A local socket path holds only about a hundred bytes, so the socket path built under it is too long. This is more deterministic than occupying the name with another server, which removeServer or a stale socket could disturb. The test should check the message against a pattern with ignoreMessage, check that both serving.listening and server.isListening() are false, and call all three slots directly. TMPDIR stays set after this test, so later tests that rely on it probably need it restored.